Recordings are always named with ".avi", and that breaks when a camera records into MP4. The operator can now pick a container per camera, and an H.265 camera has to go into MP4 whatever was chosen. Today the file name under video/ still says ".avi". The alarm row in the event log is not written when the worker opens the file under the other suffix. The "recorded as planned" bookkeeping also misses the file. Files should get the right suffix, the log should note once per camera why the container differs from the choice, and rows and bookkeeping should keep working.

At present recordingFile builds the path from the log folder, "video/" and eventName, then appends a hard-coded ".avi". The same string goes into awaitingRow_. When fileOpened comes back from the capture, I match it with an exact removeOne on that string, and only then write the "M" alarm row. In recordedAsPlanned, capFilename() is compared with rowed_ by plain equality. Once the worker may write under another suffix, both exact comparisons fail. The row is then never logged, and the end-reason conditions are never cleared for that start.

First I take the suffix from the slot's chosen container via containerSuffix(capture().choices.container). That covers the normal case. It cannot cover an H.265 camera whose stream is forced into MP4 while AVI is chosen. For that case the control, not me, learns the real name: CaptureControl now adopts the worker's name in capFilename_ when it is the same recording with another suffix. I could try to predict the codec before starting, but the camera's stream is only known to the worker. So I match loosely instead. I find the awaiting entry with sameRecording(name, file), erase that entry, and store the actual file in rowed_. recordedAsPlanned uses sameRecording too. Then the check holds whether capFilename() was updated yet or not. It also covers rowed_ carrying the real suffix while capFilename still has the asked one. Each awaiting entry is removed only once, so the holding file and rows already written still return early.

The operator should also learn why the file isn't in the container they picked. CaptureControl gains a containerOverridden(used, codec) signal, and I connect it per slot like the others. That signal could fire on every start, so I keep containerTold_ per slot as a list of containers already reported. I log only the first time for each container, as a Notice with "log_rec_into_mp4" or "log_rec_into_avi" plus the slot number and the codec in parentheses. The header needs the new method and member. The language texts need the two keys, which I should check. I also include the recording-files header for the suffix helpers.

Tests should cover these cases. An AVI choice with an MP4 file opened still writes exactly one alarm row carrying the .mp4 name. recordedAsPlanned clears the end conditions when capFilename carries the swapped suffix. A repeated override for the same container logs once, while a different container logs again. recordingFile returns ".mp4" when MP4 is chosen.